Every time operations are built for a CRS pair, and every time a transformer step is planned, a fresh grid-lookup callable is constructed that only forwards to the datum data's grid search. Callers should be able to reuse one lookup owned by the datum data, instead of each rebuilding the same wrapper, so grid resolution is defined in one place.

Right now DatumData::Operations creates a local datum::GridFinder lambda that captures this and calls FindGrid. It then passes that lambda to datum::BuildOperation for each registry path. PlanStep in the other file does the same thing through context->datum. Both wrappers do the same job. Each call constructs a std::function, and the forwarding logic is duplicated. I'll give DatumData a finder_ member and build it in the constructor's initializer list. Operations will pass finder_ directly, and PlanStep will bind a const reference from Finder().

Capturing this in a member is only safe if DatumData is never copied or moved. A copy would keep a finder that points back at the original object. I need to check that the class is non-copyable, or make it so. I also need to check that finder_ is declared after the members it relies on, or at least that FindGrid doesn't touch anything before the constructor runs. The header needs the member and an accessor. A test should confirm that Operations and PlanStep still resolve the same grids as before.